The scripted test platform treats INI file names, sections and keys as case-insensitive, so reading "ENTER.INI"/"enter"/"user" returns a value written under "enter.ini"/"Enter"/"User". The real desktop platform, which goes through QSettings, does not find a section or key spelled with different case. A test can therefore pass against the scripted platform while the shipped program reads nothing. The scripted INI files should match section and key names exactly as the real platform does, and a test should show that the two agree.

The current test for the scripted INI store writes 7 under "enter.ini", "Enter", "User" and expects to read it back under "ENTER.INI", "enter", "user". So the scripted store probably folds case before it looks anything up. On this desktop the real platform uses QSettings, and there "enter" and "user" name a different section and key than "Enter" and "User". The scripted double is more forgiving than the thing it stands for. Any code that spells an INI name inconsistently would pass its tests and then fail in use. That is the gap to close. The scripted store should compare names exactly, and any tests or callers that relied on the folding need a look.

I don't want the test to encode my belief about QSettings. It should check that belief against the real thing. So the test runs the same steps on a real QtPlatform and on the ScriptedPlatform, both through the Platform interface. The file lives in a QTemporaryDir, so the real write touches no user settings. Each platform writes 7, reads it back under the exact names, and must get nothing under "enter"/"user" or "Enter"/"USER". If the real platform ever disagreed, the test would fail on the real side. That shows the expectation was wrong, not the double.

I keep the scripted-only checks as they are. The first read returns the default 0 before any write, a different file name returns nothing, and setIniValue/iniValue still work. File-name case is left out of the comparison, since the real answer there depends on the filesystem rather than on QSettings. A comment on the test states why exact matching is wanted.